A command file can hold a NUL byte inside a word, such as a picture name. The name then quietly ends at the NUL, so bmconv reads or writes a different file from the one written. Such a command file should be refused with a message that shows the whole word.

At present parseCommand takes the tokens of a command-file line and only checks that the list is not empty. It then dispatches on the lowered first word to the unpack, summary or pack parsers. A token can carry an embedded '\0', and when that text later becomes a file name the operating system stops reading at the NUL. In the test case, "go\0od.bmp" would pack the existing file "go" instead of failing. I want one check before dispatch, over every word, so that each command kind is covered at once and I don't need a separate check in each sub-parser. It fails with ExitCode::badCommandFile, uses the usual where(word) prefix, and quotes the word.

Quoting raw text would cut the message at the same NUL, or print an invisible byte. So I need a small helper, withNulsShown, that writes each NUL as a literal \0. That way the user sees the whole word, and several NULs in one word all show up.

A test should write a command file with "/c24go\0od.bmp" next to an existing "go". It should expect the exact message with \0 shown, the bad-command-file exit code, and every file left unchanged.